The port-naming helpers, such as the alias directory lookup, the device path for a COM number, the port directory listing and the last-port limit, sit in the global namespace today, next to file-descriptor and protocol types that are just as loose. Readers of the tests and the simulator cannot tell at a call site which part of the library a name belongs to, and generic names like these can collide with other code. The wanted outcome is that callers reach these helpers through a `ports` namespace, and that the alias publishing tests still check exactly the same behaviour.

Right now the alias publishing test fixture calls aliasDirectory() and kLastPort with no qualifier. It builds alias paths as the directory plus "/COM" plus the port number, and it creates the directory in prepareDirectory(). It passes the directory to sim::AliasPublisher in every test. The publisher is already inside the sim namespace, so the test reads unevenly: sim::AliasPublisher is given an aliasDirectory() whose home is not clear. The same is true in the port-name tests, the simulator process tests and the lab load test. There, devicePathForPort, PortDirectory, FileDescriptor and Parity are all used bare.

What is needed is that the port-related names live in a `ports` namespace, and the descriptor wrapper and the parity enum in their own namespaces. Once that happens, every unqualified use in these tests stops compiling. I want to qualify each call site as ports::aliasDirectory() and ports::kLastPort. The easier option is a using-directive at the top of the test, but that would undo the point. The reason for the move is that a reader can see at the call site where a name comes from. A using-declaration per name would work too, but it scatters the knowledge again. With explicit qualification the test text matches what production callers have to write.

The longer names push several lines past the formatter's width, so some expressions get re-wrapped. These include the alias() helper, the EXPECT_THROW calls in RefusesWhenNoAliasIsFree and RefusesADirectoryOthersCanWrite, and the expected AliasTaken message. I need to be careful that the re-wrap does not change meaning. The message must still read "COM200 is taken in " + the alias directory + " by a link to " + the link target. alias(port) must still produce the directory followed by "/COM" and the number. The permission check on the created directory must still expect 0700.

The behaviour under test stays the same. The first free alias links to the terminal and is removed when the publisher goes away. Entries taken by live links or plain files are skipped, and dangling links left by a dead simulator are replaced. Dangling links that do not look like a simulator's are refused with AliasTaken. An alias replaced by someone else meanwhile is left alone. Publishing fails with std::runtime_error when only ports::kLastPort is tried and it is taken, and also when the directory is world-writable. None of these assertions should change, only how the names are spelled.

Other places need the same treatment. In the port-name tests, devicePathForPort, PortDirectory and aliasDirectory all gain the ports qualifier. In the simulator process tests and the lab load test, FileDescriptor becomes files::FileDescriptor and aliasDirectory gains its ports qualifier. In the lab test, Parity::kNone becomes proto::Parity::kNone. The library headers and sources that declare these names obviously have to move them into the namespaces too. Any remaining bare uses elsewhere in the project still need a look, and the build will point them out.

As for testing, the existing suites are the check. If they compile against the namespaced names and pass with unchanged expectations, the move has kept behaviour intact. The AliasDirectoryFollowsTheRuntimeDirectory test is useful here because it still pins down where the directory comes from. It follows XDG_RUNTIME_DIR plus "/qz470mr", and falls back to "/tmp/qz470mr-" plus the uid when the variable is empty, relative or unset.